The test that kills a looping DosCopy part way through only checks the target's contents. If every copy fails, the target keeps its old contents and the test still passes. The test should fail when the copy fails, rather than when it is interrupted.

Today the forked child in CopyKilledPartWayLeavesAWholeTarget loops forever on DosCopy from Big.Dll to Installed.Dll with DCPY_EXISTING and ignores the return code. The parent sleeps for delayMs, sends SIGKILL, and reaps the child with waitpid without checking the result or the status. Then it asserts that Installed.Dll holds either "old revision" or the fresh content. A DosCopy that returns an error on every call leaves "old revision" in place, so the test passes without testing anything.

I'll have the child call _exit(1) as soon as DosCopy returns anything other than NO_ERROR. The parent then asserts that waitpid returns the child and expects WIFSIGNALED(status), with a message saying the copy failed before it was killed. A child that exited on its own fails the check, while a child stopped by SIGKILL passes it. I use _exit rather than exit so the forked gtest child doesn't run atexit handlers or flush stdio buffers it copied from the parent. The content check stays the same.